When no real display is available, SDL quietly falls back to its "offscreen" or "dummy" video driver. The display check then reports success, and the reader opens a window nobody can see. The check should report "no display found" unless the user chose such a driver on purpose through SDL_VIDEODRIVER.

Right now CanOpenDisplay starts the SDL video subsystem and treats any count of video displays above zero as success. SDL's fallback drivers, "offscreen" and "dummy", still report a display. So on a headless machine the check passes and a window gets opened that a person never sees. Meanwhile the command line probably expects a failure there, so it can say in one line that it prints the day's verse instead. I ask SDL_GetCurrentVideoDriver for the driver's name and count it as invisible when it is one of those two. I leave the name list alone, because checking the environment for DISPLAY is already the command line's rough guess and is not the real test.

There are two edge cases. If SDL_VIDEODRIVER is set, someone picked that driver on purpose, for example for screenshots or tests, so I keep accepting it. A null driver name also counts as visible. Both uses of std::strcmp need <cstring>, which I still have to check is included. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then check that starting with no option prints the verse and exactly one line on stderr.